If the plugin editor closes while a filter handle is being dragged, the gestures for frequency and peak must still end cleanly. Each one should get exactly one end per begin and create no undo step. The filter display, which is deleted along with the tree, must not be touched afterwards. Today this path is not pinned down. A host closing the window mid-drag could leave parameter gestures open or call into freed display code.

A drag on a filter handle begins gestures on both freq and peak of the filter. The existing LostCaptureAndCloseEndTheGesturesOnce test covers losing capture and closing as separate events. The case where the editor's prepareForClosing releases capture and then the root's children, including the display, are deleted while the mouse is still down probably has gaps. The controller may end gestures from both the capture-loss path and the teardown path, which would give a double end. Or it may keep a pointer to the display and use it on a later mouseUp. I want one idempotent end path, and the controller must drop its display reference before the tree goes away. Simply ignoring late events is not enough, because the end notifications have to reach the host.

The test should automate freq to a known value, press on the handle, and move once. It then calls editor->prepareForClosing() and nulls the fixture's display pointer. It checks that the adapter logs "bve" (begin, value, end) for both freq and peak, that gestureFaults() is empty, and that undoSteps is 0. Finally a stray mouseUp arrives, and it must do nothing harmful.